The room scene, gallery, game-over panels and stage-clear scene never run. Their slots in the scene dispatch table are still empty, so entering any of those scenes does nothing. They should play like the title menu, arms menu and stage 1 already do.

Today the entries table holds seven SceneBlockEntry rows. The room, gallery, floor-10 and floor-5 rows carry nullptr, with a comment naming the function each one waits for. So when the scene id matches one of those tests, nothing runs. The header declarations and the data rows for these scenes are now in place: progress rows for stage clear, game over and gallery are added alongside the menu rows. What is left is to point each entry at its run function and drop the placeholder comments.

I keep the table's order and its tests unchanged. The comment above the table says a block that changes the scene is followed, in the same call, by every later block whose test the new id passes. Reordering could change which scenes chain within one call. A test should pin down that each of these scene ids now reaches its function. It should also check that a transition inside one block, for example from stage clear into stage 1, still runs the later block in the same call.